The Program class, the document every command works on, carries everything at once today. It holds a reference to the application context, the view state (ViewText, the shown-line range, the current line, block marks), the view's callbacks, and fully public, mutable line records and data-file sections. Any code can change records or sections without anyone noticing, and a Program can't exist without the whole app context. I want the document reduced to its data: program names, settings, line table and sections. It should change only through a small set of edits that can be counted, so views can tell when the document changed. It should also be constructible on its own, which matters for tests and for velmora-cli.

Right now Program is built from an AppContext& and hands it out through context(). It exposes the LineTable as a public member named table. It also exposes LineCount() as a mutable int& and Record(n) as a mutable reference. The four data sections DatOther, DatPositions, DatMotion and DatTail are public strings, and so is MasterList. On top of that it carries the view: ViewText, FirstShownLine, LastShownLine, CurrentLine, BlockStart, BlockEnd, plus the show_early and view_changed std::function hooks. The loader shows how tangled this is. It reaches through program.context() for progress and messages, sets LineCount() to 0 by hand, and writes view fields and records on the same object. Nothing records that the document changed, so a view can't cheaply tell whether its text is stale.

I'll split it along the line the header comment already draws, where the window and velmora-cli are views. The view fields and the two callbacks move to a separate ViewState in view_state.h, which the loader and tests then take next to the Program. The context dependency goes away from Program entirely. Functions that need messages, progress or the controller take a CommandEnv& or a VarAccess* explicitly. I can see this in LoadProgramIntoView, ListProgramTooLong, FitsClipboard and FillClipboard/ParseMotionRecord. That leaves Program default-constructible, so tests write `Program program;` with no context.

On the data side, the records and sections become private, and reading goes through const accessors: LineCount(), Record(n), table(), DatOther() and the others, Section(DatSection), and MasterList(). Writing goes through a few primitives. EditRecord(n) returns a mutable record for in-place field changes. InsertRecords(after, records) inserts records, and RemoveRecords(range) removes them. ReplaceTable is for a load. ReplaceSection and AppendToSection change the sections, and SetMasterList sets the master list. Each primitive bumps a uint64_t revision. I considered keeping the public fields and adding a dirty flag, but every write site would have to remember to set it. Routing writes through methods makes the counting impossible to forget. A plain counter also beats a callback, because different views can each compare against the last revision they saw.

I also need to settle a few contracts. InsertRecords doesn't check capacity; the caller has to ensure LineCount() + size <= kMaxRecords, and I'll document that. RemoveRecords marks every later record Modified, because its position in the saved text moves. It also resets the freed tail slots to the default record, so stale data can't reappear if the table grows again. EditRecord is the one loose edge: it counts a revision when called, not when a field actually changes. The caller still sets Modified itself, since only the caller knows whether the saved text changed. DatSection lists the sections in write-back order so that Section and MutableSection can map an enum to a member.

The ripple is wide. The loader now builds a local LineTable and hands it over with ReplaceTable instead of resetting program.table in place. SplitDatSections probably has to go through ReplaceSection. Every command that assigns to Record(k) or appends to DatPositions needs to switch to the primitives, and every reader of the view fields needs a ViewState. The <functional> include can go, while <cstdint> and <vector> are added along with record_range.h, since RecordRange now comes from the program layer.

For tests, the existing load tests move the view assertions onto ViewState and read sections through accessors, and the round-trip through BuildSrcText and BuildDatText should still hold. I'd add tests that each primitive advances Revision() by exactly one, that reads don't advance it, and that RemoveRecords shifts the later records up, flags them Modified and leaves default records at the freed end. Insert at the very end and removal of the last records are the edge cases worth pinning.